Typed combo boxes across the program each set up their own editing behaviour, so they disagree on what happens to typed, pasted or dropped text. The 申請先 and 役職 boxes on the application form should keep what the user enters, the same way every other typed combo does.

In wireInputs, the combos at positions 0 and 2 are made editable with setEditable(true) and given the NoInsert policy. The loop then gives each an EntryInput with a hint and IME mode. Elsewhere the setup has drifted: the toolbar also drops the completer so numbers are not changed by completion, and DialogInputs intercepts paste itself. I am gathering this into one shared call, platform::keepTypedText, in TypingRules. It probably covers editability, no insertion and completion in one place, though I still need to check how it handles the font box, which kept its completer. installTypingRules has to run at startup and in the test main.

Here the change is only to include TypingRules.h and replace the two setup calls with the shared one. The hint, IME mode and the rest of EntryInput stay as they are. I also want to confirm that lineEdit() is still valid afterwards for any later calls in this loop. A test should type a prefix of a list item into one of these combos and check that the edit text and the stored value stay exactly as typed.